The fold-splitting test builds its own temporary directory with mkdtemp under /tmp and deletes the files it writes one by one at the end. If an assertion fails partway, or the test starts writing another file, leftovers pile up in /tmp. Other test files repeat the same ad-hoc temp-dir and file-reading code. The tests should get their working directories from one shared helper that always cleans up after the test, whether it passes or fails, so each suite stops managing its own scratch space.

Right now the SplitIntoFolds test calls a local TempDir() that uses mkdtemp with a "/tmp/korvalin-folds-XXXXXX" pattern and checks that the result is not empty. Cleanup is manual. Inside the fold loop it calls std::remove on each cv-train and cv-test file. At the end it removes all.pat and calls rmdir. If an ASSERT fails early, the test returns before any of that runs, and the directory stays behind. Any file the test writes that isn't listed by hand also blocks rmdir. The output-file test has its own SetUp/TearDown with mkdtemp and "rm -rf", and the report test has its own slurp-a-file helper. That's three copies of the same idea.

I'm adding a shared test header, scratch_dir.h, with an RAII TScratchDir that creates a unique directory and removes it with its contents on destruction, plus a ReadText helper. Here the test just holds a TScratchDir and takes its Path(). All the std::remove and rmdir calls go away, and so do the unistd.h and cstdio includes. A destructor-based guard is better than fixing up the hand-written cleanup list, because it runs on every exit path, fatal assertions included. The output-file fixture probably still needs its permissions reset before deletion, since it chmods the directory. The helper's recursive removal has to cope with that, or the fixture keeps doing it.

The test's assertions stay the same. Rows read back from every fold still have to match the full table, 23 patterns are still tested, and the stderr messages about "23 patterns cannot make 24 folds" and "Can't open" are still expected. What I need to confirm is that no temp directory is left behind after each test, even when the test fails.